The receive-side test driver answers a server's requests only with an empty 200. Its "after-end" check only looks at request heads, so it cannot tell when the engine reads input after the server's own answer has ended the connection. That happens with an answer that says Connection: close, or one whose body only the close ends. The driver also counts a chunked request's trailer as "after-end" when that request ends the connection, although the trailer is still part of the request. I want the set-up to choose how answers are framed, and the driver to catch any read after an answer that ends the connection.

Today the driver decides that the connection has ended only from request bytes. `head_ends` looks at Connection and at the length-plus-codings case, and `ended_` is set when such a message completes. On the server side, `answer` makes `on_complete` call `respond(0)`, which is always an empty 200. The bytes the engine queues are taken through `drain_tx` in `pump` and in the close step, and nothing reads them. So a server that goes on reading after it has queued `Connection: close`, or after a body framed by the close, passes unnoticed.

I will add an `answer_framing` choice with four values: empty, framed by length, in chunks, or by close. The non-empty ones send "ok". `chunked_tx_enabled` is set only for the chunked choice. I check the answers from the bytes the engine queued, and not from its state, so the rule is the same one the file already states for requests: check what was sent, not what the engine made of it. I rely on the engine's heads ending in an empty line.

To see every byte, all sending goes through a new `drain()`, and `pump` and the close step use it. `respond`, `on_message` and `hand_in` also look into `tx_queue` (`see_queued`), because an answer can be queued inside a callback and read before it is drained. I keep `sent_` as every byte seen so far, drained or still queued, and `drained_` as how many of them have been sent. `see_queued` skips the queued bytes already in `sent_`. If the queue holds fewer bytes than that, something took bytes around `drain()`, and I report "unseen-tx".

`read_answers` parses the answers in order. It skips interim statuses. It matches each final response to its request, so the answer to a HEAD has no body. A 204 or 304 has no body either. Otherwise the body is framed by Transfer-Encoding chunked, then by Content-Length, and with neither it is framed by the close, which ends the answers. Connection: close ends them as well. Chunks are read as a size line, the data, and CRLF, up to the "0" chunk and its empty line, since the engine sends no trailer. A partial head or chunk simply waits for more bytes.

An answer that ends the connection does not forbid reading at once. The request it answers may still be arriving, for instance an answer queued at the head while the body comes in. So `answered_the_end` also requires the last message to be complete. After that point, a head in `on_message` is "after-end". In `hand_in`, a byte that is read, or kept for later by `http_rx_waits_for_answer`, is also "after-end", because bytes that wait would be read later. There is a second false alarm to fix. A chunked request that ends the connection completes before its trailer, and the server must still read that trailer, possibly to refuse it. When the input is fed a byte at a time, I track `trailer_open_` and the length of the current trailer line, and the trailer closes at its first empty line. I also factor `names_close` out of `head_ends`, so that the request side and the answer side share one Connection parser.

The tests should run the server tables under each framing. One case pipelines a request after an answer framed by close and after one that says close, and expects no read and no waiting after the end. Chunked requests that end the connection should still have their trailers read and refused without "after-end". HEAD, 204 and 304 should not open a body. A consistent driver should never report "unseen-tx".